Near the critical point, the T,p state lookup can misjudge which side of the saturation curve a pressure lies on. Above roughly 646.3 K the coexisting liquid and vapour states come from a scaled estimate, and their pressures no longer agree. A pressure between them, or just outside them, can be classified on the wrong side. Separately, the density range that keeps the iteration on one side of the critical density must never exclude a stable liquid or vapour state up to saturation. At and above the critical temperature, only the formulation's own range should limit it. Both affect correctness of states near 647 K.

The phase-side decision in the T,p code compares a pressure against the saturation pressure at that temperature. Away from the critical point, saturation is a single number and this works. Above 646.303775 K the saturation solver returns the scaled estimate, and `solveSaturationT` gives `liq.p` and `vap.p` that differ, with the liquid one higher. I suspect `phaseRegion` collapses this to one value, so part of the band between them, or a hair outside it, gets the wrong side. What I want is three-way: strictly above the liquid pressure is the liquid side, strictly below the vapour pressure is the vapour side, and anything in the closed interval is on saturation.

For pressures far from the curve, the solver doesn't need to be consulted at all. `auxVaporPressure` is cheap and decides with margins. In this near-critical range the margins need to be wider and asymmetric: +0.003 MPa above and −0.007 MPa below. I'd rather widen those margins than always run the solver. The solver is the expensive path, and the auxiliary correlation's error grows as the critical point nears. Only the narrow band around the curve needs the exact coexisting pressures.

The second concern is the density bracket for the Newton iteration, given through `densityBounds(T, rho, lo, hi)`. Below the critical temperature it splits at about 0.32189 g/cm³. On the vapour side, the lower bound is machine epsilon and the upper bound must stay under 0.32189 yet above the saturated vapour density. On the liquid side, the upper bound is 1.8 and the lower bound must sit above 0.32189 yet below the saturated liquid density. A fixed margin around the critical density is the obvious shortcut, but near 647 K the saturated densities crowd that value and a fixed margin would cut one phase off. So the bound has to follow saturation. For ordinary liquid states a linear bound, 1.2925 − 0.00117·T, applies; at 300 K that gives 0.9415. At 647.126 K and above there is no two-phase split, so the bracket is just epsilon to 1.8.

The edge cases are the critical-temperature boundary itself and the low end near 273.16 K, where vapour density is tiny. I'll sweep every 4 K from the triple point up to just below 647.126. At each step `saturationAtT` gives the liquid and vapour densities to check against. The saturation densities come in kg/m³ while the bounds are in g/cm³, hence the 1e-3 factor.

The tests should pin the exact classification at the two coexisting pressures, at their midpoint, and at values one part in 1e12 beyond each. They should also check the two auxiliary margins just past their thresholds. The density sweep should check reachability at every step, the exact epsilon and 1.8 limits, the 300 K liquid bound, and the unrestricted bracket at 647.126 K and 1000 K for both a low and a high starting density. The test file needs the saturation solver header for `solveSaturationT`.